A distribution run copies into its marked destinations strictly one after another, so a run to many network folders takes as long as all of them added together. Several destinations should be served at the same time, with a sensible default of four. The log must still read as if the destinations came one after another, and questions must still be asked one at a time.

Today RunDistribution builds a DistributionRun around a callback into MainController::CopyEntry. That function makes a fresh CopyEngine for every entry and folder, wires it to progress_ and state_.run, and reads the plan through the member plan_. plan_ is set to the local plan and cleared by a small RAII struct when the run ends. All copying therefore goes through the controller on the window thread, one destination at a time. Parallelism cannot sit behind that callback, because the engine would share one log, one progress object and one plan pointer across threads. So I hand DistributionRun what it needs to build engines itself: the file system, prompts, pump and the controller as CopyOptions. It then gets the plan through SetPlan and the width through SetParallel(options_.parallel).

That lets CopyEntry, plan_ and the Forget guard go away. The plan still lives in RunDistribution's scope for the whole run, which covers its lifetime. SetParallel should clamp to between 1 and kMaxParallel. The engine needs per-destination first-failure storage and a way to report that it stopped the run. Tests that used to drive an engine through the pump's pause need reworking around the new constructor. A test should pin down that each file is counted once at every destination, that prompt time is counted, and that workers never sleep in the pump.